The UI tests write their screenshots (the .ppm pictures of what the screen showed) straight into the build directory, using paths hard-wired to ORVA_BINARY_DIR. The pictures from every test pile up loose beside the build products. Whoever runs the tests, or a CI job collecting them, cannot choose where they go. I want one agreed place for test screenshots, the same for every test. The failure messages that name a screenshot must give the real path where it was saved, so a failing run can be inspected.

Right now each test builds its screenshot path by gluing a literal filename onto ORVA_BINARY_DIR. In this file that happens for first_screen_alone, first_screen_both, first_screen_options and first_screen_scrolled. Other tests do it in several forms: string-literal concatenation, std::string plus name, and failure messages that splice ORVA_BINARY_DIR into the text at compile time. Since every call site encodes the directory itself, the location cannot change without editing every test, and the places drift apart.

I'll add one helper, testing_util::ShotPath in support/test_shots.h, that takes the file name and returns the full path. Each test includes that header and passes ShotPath("…ppm") to testing_program::WritePpm. Keeping the directory logic in a single function is better than adding another macro beside ORVA_BINARY_DIR. A runtime function can look at the environment or create the directory. A compile-time string cannot. Whatever ShotPath does inside still needs checking when I write it. In particular, it must make sure the directory exists before WritePpm opens the file.

The price is that the path is no longer a literal. So messages such as the statistic-overlay, colour-dialog, shape-edge and step-cube failures must stream ShotPath(...) into the assertion instead of pasting in a string. The lens helper builds its name from a const char*, so it needs std::string around it before concatenating. A test should pin down two things: a screenshot written through ShotPath actually lands at the path ShotPath returns, and the failure text names that same path.